The minimal caching yardstick's header comment says the client uses plain blocking sockets with only TCP_NODELAY. The shared minimal FTP dialogue now also acknowledges at once, so the description is wrong. It should say what the yardstick really does, so that timing comparisons against Orvelle are read correctly.

The yardstick's opening comment claims it talks FTP on plain blocking POSIX sockets "with TCP_NODELAY and nothing else". The shared MinimalFtp.h now sets TCP_QUICKACK on connect and again after every recv. The reason is that the console keeps Nagle's algorithm on, so its 226 waits for our acknowledgement of the 150. Orvelle's QtFtpSession gets the same treatment, so the yardstick still matches it command for command. Its behaviour changes only through that header, and its source stays the same apart from the comment.

I only need to correct the description. I'll add "quick acknowledgements" to the list of socket options and point at MinimalFtp.h rather than repeat the detail about renewing after each recv. The rest stays as it is: the files it writes, PAUSE_MS defaulting to 10 with 0 leaving the pauses out, the usage line, and the RESULT output. No test is needed for a comment. The other yardsticks that share the header probably need the same wording check.